Reading a table through the process-wide cache still costs more than it should on a hit. `ReadTable` builds a full session on every call, even when the cache answers without touching the file, and each revalidation check reads the precise clock. A cache hit should construct nothing and stay as cheap as possible. Freshness must not weaken: a changed file is still noticed within the revalidation interval.

Today `ReadTable` always builds a `ConfigSession` and calls `OpenTable`, so the session is paid for even when the kept image would do. I want `ReadTable` to go straight to `ReadCache::Load` with a null session. `Load` then creates its own session, held in an optional, only when it has to read the file, and closes it before returning, so the caller gets a copied image. The header comment on `Load` has to state this null-session contract. `StillAsReadLocked` and `Keep` both stamp and compare `confirmed` with `NowMicros`, which is probably a syscall-grade read on every hit. I am switching both ends to `CoarseNowMicros`. Because that clock may lag, the check adds `Env::kCoarseClockLagMicros` once, so a look is never later than `kRevalidateMicros` after the last one. The Posix env falls back to the fine clock when the coarse resolution is not below that lag.

`Find` only fills the device, inode and mount of `last_read`, yet it takes a whole `FileFacts`. A small `Identity` struct says what is actually returned, and every caller of `Find` needs a look. Tests should pin down four things: a hit with a null session opens no file, a miss with a null session leaves nothing open and returns an image that outlives the call, revalidation still catches a rewritten file within the interval under a lagging fake clock, and an env whose coarse clock is too coarse uses `NowMicros`.